Dragging elements on a large or high-density canvas costs too much. When a drag starts, several images the size of the whole view are built, even though only the area the moving elements can touch ever changes. When the drag ends, all the painted margins around the view are thrown away and have to be painted again. Drags should start faster and use less memory, and unaffected margins should stay valid afterwards.

Today `Split` holds `below`, `base`, `above` and `still`, all as large as the view. `still` is `base` with `above` over it and serves as the frame outside the live area. Only `liveArea` and `movingArea`, view rectangles, limit what gets recomposed. `finishSplit` clears the whole picture to transparent, draws `below` over the view, paints the live elements and `above`, and then sets `m_painted` to just the view rectangle. So every margin outside the view counts as unpainted, even where the drag never went. I want the split images to cover only the live area, kept as whole frame pixels in `livePixels`. I also want to drop `still`, because outside the live area the frame can be painted once as it was before the drag. To get those pixels I need a `viewPixels` helper like `picturePixels`, but clipped to the view's own device pixels rather than to the picture.

On finishing, I write `below` into the live part of the picture with Source composition, so old content under it is replaced instead of blended. Then I paint the live elements and `above` there. Only the margins the sweep reached, outside both the view and the live pixels, are cleared and taken out of `m_painted`; every other margin keeps its paint. `liveArea` has to be rebuilt from `livePixels` divided by the pixel ratio. At non-integer ratios the rounding needs care so the drawn images line up with the picture's pixels. Tests should check that a drag step and a finished drag both match a full repaint, and that margins outside the sweep stay painted.